The converter needs a further set of built-in unit families registered alongside the standard ones, kept in their own table. Any built-in unit, standard or new, must be kept when a user deletes a custom unit of the same name. The table-driven registration and lookup that the standard families use today should serve both sets the same way, so they cannot drift apart.

Today this file declares `UnitRow` and `FamilyTable` privately, in its anonymous namespace. `RegisterStandardFamilies` walks `kStandardFamilies` and registers each row. A row with `toBase` set becomes a procedure unit, and any other row becomes a factor unit. `IsStandardUnit` loops over the same table, compares names with `SameConvName`, and checks every table whose family name matches rather than stopping at the first one. A second table file would have to copy the row types and both loops. So I plan to move the types, the registration loop and the lookup loop into a shared `convert/unit_tables.h`. Both functions here then become one-line calls, and `<span>` moves with the types. The shared helpers must keep the current semantics exactly: registration in table order, the procedure-versus-factor choice, and the lookup that scans every matching family.

`DeleteCustomUnit` currently protects built-ins only through `IsStandardUnit`, so a unit from the new set would not be protected. Adding a second name check would work, but it repeats the same list in another place. Recording the unit ids that `RegisterUnit` actually creates, and removing only those, is sturdier. `RegisterAllUnits` also has to register the new families after the standard ones and before the custom units load. Tests should pin down three things. `IsStandardUnit` must give the same answers as before. Standard procedure and factor units must still be registered. Deleting a custom entry that shares a built-in's name must leave the built-in unit and its family in place.